The library sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line bodies are spread over four lines while others are not. Constructor initializer lists are wrapped in different ways. In the tests, the header under test sits in the middle of the other includes. This makes every later change noisy, because whoever runs the project's code formatter also reformats unrelated lines. I want these files to match the formatter's output with no change in behaviour. The hand-aligned table of refused inputs in the field test should keep its layout.

Today the files follow no single style. In the library test, the one-line check of a refused CSV row runs far past the width used elsewhere. The loop over accepted field texts packs two tuples onto each line. The driver header is sorted in among the other project includes instead of coming first as the header under test. In the table model, short members such as the constructor, Hay and rowCount each take four lines, while the default case of a switch sits on its own line. In the store and the import code, some long expressions go past the width and others are wrapped early. Nothing here is a bug. It is formatting drift, and it means any pass of the formatter would touch code nobody meant to change.

I want the formatter's output to be the source of truth, so I am applying it to these files rather than fixing lines one at a time by hand. A hand fix would drift again and would not settle questions like where the own header goes or when a short function collapses onto one line. After this pass, running the formatter should leave the files unchanged, and later diffs show only real edits.

The one place where the formatter makes things worse is the refused-input table in the field test. It is laid out by hand so that related cases share a line: numeric junk first, then the model-name cases, then the length and missing-Qts cases with their trailing comment. Reflowing it would scatter those groups. I am fencing that table with clang-format off and on comments rather than giving up the formatter for the whole file. The accepted-input tuple list does read better one entry per line, so I let the formatter split it.

Nothing semantic changes. The include move in the test is harmless because the header should stand on its own; putting it first actually checks that. The existing tests are the check. They should still pass unchanged, since only whitespace, line breaks, include order and comments move. The only extra confirmation I need is that the formatter now leaves these files untouched.